The picture import tests need a way to build very large pictures: many pixels, but small as data, each one different from the rest. Without such pictures, the limit on how many pixels one document may decode, and the reporting of skipped pictures, go untested.

The shared test fixture header has PngPicture, which encodes a QImage at a goal size in dots, and DocumentWithPicture. What it lacks is a cheap large picture. A 4000 × 4000 image is 16 million pixels, the stated most one picture may have. Mostly one colour, it compresses to little PNG, so it stays under the byte bound while pushing the decode budget. The test that checks pictures left out with their reason probably needs several of these, with the seventh going past what one document may decode. To keep them from being identical, a seed moves a white 1000-pixel square inside a black field, placed at (seed*97)%3000 and (seed*61)%3000.

I draw in Grayscale8 with QPainter and convert only when the wanted format differs. The default is Format_Mono, because grey pictures cost more to decode than one-bit ones. The shown size defaults to 32 dots square. QPainter has to be included wherever this header is used; the import test already adds it. The test should pin down that exactly six large ones plus the logo survive.